The file-handling messages are never translated, even when a catalogue for the user's language is installed and loaded. This covers errors about folders that cannot be created, files that are not regular, unreadable or unsaved files, and the longer lines shown in the window. They are looked up at runtime under the "Files" context, but the extraction tool files them elsewhere, so a translator's work never reaches the user. These texts should be extracted under the same context they are looked up in, so that people running Velmor in another language see them translated.

Today this file defines a small free function, `tr(const char*)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("Files", text)`. Every user-facing string goes through it. That includes the reasons passed to `fail`, the lines given to `logLine`, the reports from `OwnedFile::markDamaged` and `OwnedFile::write`, and the two long sentences from `OwnedFile::windowLine`. At runtime the lookup is correct: it asks the translator for context "Files". The trouble is on the extraction side.

lupdate does not run our code. It sees a call spelled `tr(...)` and guesses the context from the surrounding scope. It cannot see the string literal hidden inside our wrapper. Calls from inside `OwnedFile` members would probably be filed under `OwnedFile`, and calls in the free functions under something else or nothing. None of them would land under "Files". So the catalogue holds entries that the runtime lookup never matches, and the messages stay English. Now that the program is about to load its own catalogue and Qt's at startup, the mismatch would show up in practice rather than sitting unnoticed.

I want one named scope whose context is "Files" both for lupdate and at runtime. A tiny struct, `Texts`, declared with `Q_DECLARE_TR_FUNCTIONS(Files)` does exactly that. Every call becomes `Texts::tr(...)`, which lupdate recognises as belonging to context "Files". The generated `tr` calls `QCoreApplication::translate` with that same name. The alternative in reach would be marking each literal with `QT_TRANSLATE_NOOP("Files", ...)` and translating separately. That doubles every call site and is easy to get wrong. The struct is also the form I'm using for the prompt row texts and the command line, so the whole project reads the same way. The context name stays "Files", so nothing at runtime changes except that matching entries can now exist.

A few details need care. The struct sits where the old function sat, inside the anonymous namespace. The `OwnedFile` members later in the same file can still name it, since the unnamed namespace is visible throughout the translation unit. The macro needs `QCoreApplication` declared; this file already used `QCoreApplication::translate`, so that header is probably included, but I'll confirm. The generated `tr` also takes an optional disambiguation and plural count. Our calls pass only the text, so `.arg(...)` chaining behaves as before. The longer `Texts::tr` calls push a few lines past the previous wrapping. I'll rewrap the `keepAside` call, and the `windowLine` sentences may want a formatter pass. The `%1`, `%2`, `%3` placeholders must stay untouched inside the literals.

Beyond this file, any existing translation sources need regenerating with lupdate. Entries filed under the wrong context would otherwise linger as obsolete and would need to be carried over to "Files". The other files with their own local `tr` wrappers get the same treatment, so that no context is left split between extraction and lookup.

A test should pin down that these strings really resolve through "Files". For example, install a `QTranslator` whose only entry is under context "Files" for "the file is gone". Then call `keepAside` on a missing path and check that the error comes back translated. A second check could run `readRegularFile` on a directory and expect the translated "not a regular file". If a build step runs lupdate, asserting that the generated source lists these messages under "Files" would guard against this regressing.